On X11 with shared memory, Present hands the frame to the server and returns before the server has copied it. If the app starts drawing the next frame at once, the screen can show a half-old, half-new frame. Frames must reach the screen whole, and input arriving in the meantime must still be delivered in order.

Separately, the mouse control reads the pointer and then warps it back onto the player. Any movement the person makes between that reading and the warp is lost, so the pointer feels like it drops input. That movement should be kept.

Today Present calls PutFrameImage and returns. With MIT-SHM the server reads straight from our segment after the request is sent, so nothing stops the caller from overwriting pixels the server has not yet copied. A blanket XSync after every put would fix tearing, but it costs a round trip per frame and stalls drawing. I want the stall only when it matters. So the backend interface gains BeginSurfaceWrite, which callers invoke before touching the surface. Each XWindowRecord gets putPending and putSerial for the outstanding shared-memory put. Translate recognises the completion event by its type, shmCompletionType_, computed from XShmGetEventBase, and NoteCompletion clears the pending flag. WaitForPut blocks until that happens. It must keep queueing ordinary events rather than dropping them, so input stays ordered. Without shared memory the type stays -1, nothing is ever pending, and BeginSurfaceWrite is cheap. The headless backend needs a matching implementation that counts writes made without announcing them, so tests can catch callers that forget.

For the pointer, WarpPointer now moves relative to the last PointerPosition reading (pointerReadX_/Y_) when that reading is still fresh. The server then keeps whatever motion happened in between. The reading is used once and invalidated, and without a fresh reading the warp falls back to absolute.

Tests need Settle, an XSync, because the probe is a separate connection. The key test overwrites the surface right after BeginSurfaceWrite and checks that the presented frame is intact. It also checks that the next frame reads back exactly and that queued input still arrives in order, with and without shared memory.